SplitDelimitedLine escapes every field for HTML or RTF output, even when the analysis calls it for its own measuring and counting. "a<b" then comes back as "a&lt;b", which skews widths and counts. Cell texts should be escaped only for a document target and otherwise left exactly as read.

Today SplitDelimitedLine splits each field with FieldText, guesses the alignment from the raw text, then always runs TidyLine with the target's DocumentState. The alignment guess already reads the source text before any escaping. The rest of the cell does not stay raw, though, so analysis callers that pass a non-document target, such as kCellsAnalysis, get entity-escaped text. That inflates lengths and alters what they compare. The cause is that TidyLine runs for every target, not only for output.

I will call TidyLine only when the target is kCellsHtml or kCellsRtf. I am testing for those two values rather than excluding kCellsAnalysis, so any future non-document target also defaults to raw text. CellState still receives the target. Whether it behaves well for non-document targets needs a look. The cell's line count is computed from the text after the TidyLine step, and blank checks should come out the same either way, but that is worth confirming. The header comment should state the rule. A test should split "a<b,c&d" for HTML and expect "a&lt;b" and "c&amp;d", then split the same line with kCellsAnalysis and expect the raw texts.